Copying an SQLite database can still produce a torn copy. A program that opens the database, commits and closes again for each transaction is never seen holding the file, so a commit that starts and finishes while the copy runs goes unnoticed. Such copies should fail as "in use" rather than succeed silently. Separately, the public "has live sidecar" check treats any non-empty journal as live, while the copy treats a journal whose header is still zero as harmless. The two should agree, and the header comments should say what is actually checked.

Today copyFile opens the source, fstats it, and refuses with inUse() when writtenElsewhere reports another holder or sidecarTearsCopy sees a non-empty -wal or a -journal SQLite would play back. Both checks run once, before kernelCopy. hasLiveSidecar calls a separate helper, liveSidecar, which counts any non-empty -journal or -wal. So a journal whose header is still zero blocks in one place and not in the other. I am dropping liveSidecar and pointing hasLiveSidecar at sidecarTearsCopy, so both checks apply the same rule.

The real gap is timing. writtenElsewhere only sees writers that hold the file at that moment. A short-lived connection can open, write its journal, change pages, delete the journal and close, all while kernelCopy runs. The copy then holds some old pages and some new ones. The before-check cannot catch this, so I need something that moves whenever a commit happens. SQLite's header gives me that: the file change counter at offset 24 is bumped by every commit in rollback-journal mode. A writer that spills pages and then rolls back may leave the counter alone, so I also record size and mtime. I bundle these into a small stamp read from the open descriptor with pread, so the descriptor's offset and locks are not touched. The magic at offset 0 decides whether the file is a database at all. Files shorter than 28 bytes, or without the magic, get database false and keep today's behaviour.

The order of steps matters. I take the stamp before the sidecar check. A commit that was already under way when I stamped either still shows its journal at the check, or has finished before the copy begins. After the copy, for databases only, I check the sidecar again, stamp the source again and require it to match, and read the counter and size from the copied bytes. The copy must start with the counter I first stamped. To read those bytes back, the temporary has to be opened O_RDWR instead of O_WRONLY, on both the O_TMPFILE path and the named fallback. Any mismatch goes through a new failWith helper, so the linked temporary is unlinked just as the errno path does. I keep fail as a thin wrapper over it.

I could instead take a shared fcntl lock on the source the way SQLite does. But POSIX record locks belong to the process, and closing a descriptor can drop locks this process holds on the same file through SQLite. Opening and closing extra descriptors is probably what would break that. Reading from the descriptor I already hold, and never opening the destination, avoids the risk. I am also not retrying inside copyFile. Failing with EBUSY and kInUseText lets the caller decide, and it matches how a held file is already reported.

There are edge cases. In WAL mode the counter need not move per commit, but a non-empty -wal already fails the sidecar check at either point. mtime comparison needs both tv_sec and tv_nsec. A read error while stamping returns its errno rather than claiming "in use". I need <cstdint> for uint32_t. The header comment for hasLiveSidecar and copyFile has to describe the new rule, including that only the source is opened.

Tests should pin down several things. A writer that commits with a fresh connection during the copy must produce EBUSY with no temporary left and the destination untouched. A zero-header journal must block neither hasLiveSidecar nor copyFile, while a journal with its header begun blocks both. A non-database file, and one shorter than 28 bytes, must copy as before. A quiet database must copy, with the copy's counter equal to the source's.